The MOS server exposes nothing that monitoring can read. There are no counts of messages received or sent, no roAck OK/NACK tallies, no record of notice outcomes, and no measure of how far playout starts miss their targets. We want these collected in one place and readable in Prometheus text form, so operators can watch the server's health while it runs.

Today MOSSrv holds the listeners, journal, client queue, send lock, notice hosts, the player and the connection and notice thread groups, but no counters. Its state field is a plain ServerState that only the control thread writes. If a status page reads it from its own threads, that read races the control thread's writes. So I make state a std::atomic<ServerState>. Then readers need no lock, and the meaning of the field does not change. I give MOSSrv one Metrics member that the connection and notice code can reach. That is simpler than scattering separate counters across those pieces.

PlayoutManager gets a Metrics pointer that may be null. Its playback threads record the start error, and anything that uses that pointer has to allow for null. Metrics takes its own lock, so it stays apart from sendLock. Tests should check that Value returns 0 for unknown names and counts correctly per label. They should also check that the rendered histogram buckets are cumulative.